When a probe of the network host gets no answer, the message the operator sees says only that the probe failed. It does not say which host or port was asked. The failed-connect message already names both. The probe message should do the same, so the operator can tell at once whether the wrong host or port is set.

Today `CNetworkLink::Probe` ends a failed probe with `ResourceMessageBox` and `kStrNetProbeFailed` alone. `Open` builds the host detail inline for the connect-failure box, using `FormatString(res::kStrHostDetail, ...)` with `GetRemoteHost()` and `Settings().tcpPort`. I'll pull that into a small const helper, `HostDetail()`, which both places call. That keeps the two messages worded the same, and I avoid copying the format call. `ResourceMessageBox` takes only a resource id, so the probe path needs a built string. I'll call `platform::Operator().MessageBox` with the loaded caption, joining the probe text and the detail with a blank line, the same way the connect message is joined.

Tests that compared the whole probe message now fail, because the text grows. In `CommandsGoOutAfterAnAnsweredProbe` I'll pin down the exact text, the probe string plus "Host: 127.0.0.1, port" and the test host's port. That holds if `kStrHostDetail` formats that way, and I should check it does. In the reset test the port matters less, so checking that the last box starts with the probe string is enough there.